Tab stops and paragraph properties need a readable text description. Each stop's position in that description must be in the document's chosen display unit and follow that unit's number format, the same way lengths appear elsewhere in the interface. Today there is no shared way to turn a length into that text.

xMorvaDocParams already has MakeNumberFormat, which builds the format string for the current fDisplayUnit and ends it with the unit's name from the unit names list. It also has ToDisplayUnit for converting a stored length. The new description code in xMorvaTabs::Describe, and probably the length properties in xMorvaProperties::Describe, needs a finished piece of text for each position. I don't want every caller to repeat the format-plus-convert-plus-apply sequence, so the params object should offer one call that takes the string and a length and appends the formatted value.

Inside, I build the format and put ToDisplayUnit(length) into a VStr<255> with SetReal(..., kWholeValue). Then I run ApplyNumberFormat on it and CopyText the result onto the caller's text. According to the header comment, without the host's number display routine the plain number is what gets appended. The file needs includes for VDisplayFormats and VValue. A test should cover the point unit and one decimal unit, checking the separator and the unit name, and confirm the text is appended to what was already there.